Rounding a value to a display pattern's decimals is slow, because every call goes through building and reading back a digit string, even for ordinary values. It runs very often, so it should be much cheaper while giving exactly the same results as today.

Today formattedValue counts the placeholders after the point to get the number of decimals. It then always calls roundedDigits on the absolute value and turns those digits back into a double. The text step is what decides halves the way the 15-digit text would. But for most values the answer is clear well before that: the scaled value's fractional part is nowhere near 0.5. I want a shortcut for those cases, and I want to keep the string route, not replace it.

I scale the absolute value by 10 to the decimals and take floor and fraction. Below a million, the 15-digit text differs from the value by far less than a 1e-6 margin around the half. So whenever the fraction is more than 1e-6 from 0.5, rounding up or down decides as the text would. Anything near a half, or at or above a million, still falls through to roundedDigits. I restore the sign afterwards and return plain 0.0 when the rounded result is zero, so small negatives do not come back as -0.0. Tests should check that the fast results match the string path for assorted values. They should also cover near-half inputs such as 2.675 at two decimals, negatives, values rounding to zero, zero decimals, and magnitudes past the million bound.